The two sky-evaluation benchmarks, apparent Sun longitude and apparent elongation, each repeat the same stepping loop almost word for word. Adding another evaluation means copying that loop again. The loop should live in one place, so new benchmarks stay short and all of them measure the same way.

BM_ApparentSunLongitude and BM_ApparentElongation each start at jd 2461400.5. Each iteration calls the function on instantAt(jd), passes the result through benchmark::DoNotOptimize, and advances jd by 0.001 day. That step is 86.4 s, which is how the searches walk the sky. The only difference between the two loops is which function gets called. I'll move the loop into one function template, stepped, that takes the evaluation as a callable. Each benchmark then shrinks to a single line that names its function, and a comment on the template records why the step is 86.4 s. A template avoids the indirection of a std::function, though passing a function by name makes F a function pointer, the same as a function-pointer parameter would.

Passing apparentSunLongitudeDeg by name only works if the name isn't overloaded. I still need to check the headers for that. The starting jd, the step and the registrations stay as they are, so the numbers should still be comparable with earlier runs. The benchmarks are their own check. It's enough to confirm they build and that both still register and run.